The rotated-blit kernel test only exercises the sub-pixel row path (y = 6.5) with random alphas. The unrotated sub-pixel rows now take whole blocks of clear or opaque pixels at a time, so that path needs coverage. Otherwise a mismatch with the reference formulas in opaque runs could slip through.

In RotatedBlitsMatchTheFormulasAtAnyAngle, the x == 9.25 case uses y = 6.5, which drives the unrotated sub-pixel rows. Its source comes from MakeSource with random alphas, so the path that handles a whole block of opaque pixels at once is probably seldom reached. I want a band of fully opaque pixels in that source. I set the alpha byte to 0xFF for indices 37*3 up to, but not including, 37*11. That probably covers rows 3 through 10 if the source is 37 pixels wide, which I should confirm against MakeSource. Then I call BitsChanged so any cached derived data, such as the weighted words, is rebuilt from the new bits.

I skip palettized sources, the ones with an mColorTable. For those, editing GetBits would not line up with the indices the weighted words are built from. The test still has to match the formulas in every format, mode and angle where x is 9.25.